The run-end tests for connection loss, Stop-then-loss and the leaves' loss all repeat the same setup: short runs, counting the waits of the test under test, then ticking the following test. Most of them also repeat the check of how the test's result ended. The copies have already drifted. The Stop-then-loss test never checks that a test which ran no step keeps a whole result, while the loss test does. I want the setup and the end-of-run check written once, so every test that cuts a run short checks the same thing.

In this file, each of the three parameterised tests (LossAtEveryWaitTest, RunEndOrderTest and RecordsLeavesLossTest) starts the same way. It calls setShortRuns, takes waitsOfTheTest, and then ticks nextTest() in view->TestSelected if there is one. The order matters. The waits have to be counted while only the test under test is ticked, and the next test is ticked afterwards so it shows up among the not-run lines. Three copies of that order, plus one more in the stop test elsewhere, invite one of them to get it wrong. I'll give the fixture a shortRunsWithTheNextTest that does the three steps in that order and returns the waits. Each test then becomes a single call followed by its own ASSERT_GT on waits.all.

The check after the run is the bigger problem. Each test reads Results.Ran for the test and expects "ran or cut at the first wait". It compares notRunLines() with notRunLinesWhen(ran). If the test ran, it expects Whole when the cut came after waits.beforeLastJudgement and the cut's own ResultEnd otherwise; if it did not run, it expects the result End to stay Whole. The loss test and the stop-at-every-wait test have that last else branch. RunEndOrderTest does not, so a Stop at wait 1 that damaged the result end would pass there unnoticed. That is the drift I want to remove, and it is why a shared helper is better than patching that one test.

The helper, expectCutShortAt, takes the wait the cut happened at, the waits, and the ResultEnd that a cut before the last judgement should leave: ConnectionLost for a loss, Stopped for a Stop. Passing the end value in, rather than writing one helper per kind of cut, keeps a single statement of the rule. It reads the test from GetParam() the same way the tests do. For the loss test the old rule was written through a local `complete` flag (dropAt > waits.beforeLastJudgement). That is the same comparison the helper makes, so behaviour is unchanged there. I keep `complete` in the loss test because it still picks which lost-connection message is expected. The comment about a loss after the last judgement being told as coming after the test stays, trimmed to that point. The part about the first wait now belongs to the helper's own comment.

RecordsLeavesLossTest only takes the new setup call here. I still need to look at how the rest of that test checks the result end before deciding whether it should use the helper too. The stop-at-every-wait test in the other file gets the same two replacements.

Edge cases come from the rule itself. A cut at wait 1 may come before the test has run a step, so Ran can be false and the result must stay Whole. Any later cut must find Ran true. A cut exactly at beforeLastJudgement is still "cut", and only waits strictly after it count as complete. When there is no next test, nextTest() is negative, nothing extra is ticked, and notRunLinesWhen has to cope with that. The helper does not change that. It is a const member and only reads state, so the tests can call it inside their loops before reconnect() without side effects.

For verification, the tests still run every wait for each test and version. The only new strictness is that RunEndOrderTest now also expects the Whole end when the test never ran. If that fails, it points to a real difference in how a Stop at the first wait is recorded, and that should be investigated rather than the check loosened.